At the default viewing geometry, the status bar advises a measurable acuity that is too high. The rings at 1.25 draw less than a pixel of gap at a tilt. Yet 1.5 happens to draw a full pixel of gap, so the advice names 1.5 as measurable. A user reading that would trust levels that the screen cannot actually show. The advice should name the highest level up to which every level is measurable, stopping at the first one that is not. A test should pin this down at the default geometry and from 5 m.

Today app_geometry_status_text walks the acuity levels from ACUITY_FIRST_TRIED_INDEX up to ACUITY_HIGHEST_INDEX. It keeps the last level whose app_ring_gap_drawn_pixels reaches MEASURABLE_GAP_PX. That assumes the drawn gap shrinks steadily with the level, and it doesn't. Rounding to whole pixels means a higher level can land on a pixel of gap while the one below it falls short. At 200 cm and 17.7 in, drawn at the fixed drawing size on a 1024×768 screen, 1.25 comes out under a pixel and 1.5 comes out at one. So the advice claims "up to 1.5", and the test run would pass through 1.25, which cannot be measured.

The fix is to stop at the first level that falls below MEASURABLE_GAP_PX and report the last one before it. I could instead list each measurable level separately, but that would be an odd thing for a status bar to say. A test is a run of levels, so one that can't be measured in the middle breaks it. A short comment above the loop should explain why it stops early, so nobody "simplifies" it back. If the very first tried level fails, highest stays empty, as before when nothing qualified.

The test should pin three things down. At the default geometry the text starts with "Измеримая острота: до 1.0;". The level sweep confirms the odd shape: every level from the first tried index up to, but not including, ACUITY_HIGHEST_INDEX draws at least a pixel of gap exactly when it is ≤ 1.0 or is 1.5. From 500 cm at 17 in the text is exactly "Измеримая острота: до 2.0". I also check the wording of app_level_status_text for level 2.0 with a zero gap.